The text layout is changing so that line fragments no longer carry per-line drawing data such as attachments and caret positions. That data now comes from a per-line drawing query on the layout. The attachment rule test still reads attachments off the lines, so it breaks and must follow the new API. The test's guarantee must stay the same: at every container width, the rule spans that width and is 1 high.

Today the rule test builds a TextLayout at each container width and reads `layout.lines().at(0).attachments`. It checks that there is one attachment whose rect width equals the container width and whose height is 1. Elsewhere the tests now ask the layout for `drawing(k)`, which returns a `bkl_sys::LineDrawing` holding `attachments` and `caret_x`. Line fragments probably keep only geometry such as range, rect, baseline and indent. So this test must get the line's attachments from that drawing instead.

I take the drawing by value, as the other tests do, and not by reference. The `at(0)` call used to guard against an empty layout, and I don't want to lose that. I replace it with an explicit ASSERT_FALSE on `lines().empty()` before calling `drawing(0)`. That way an empty layout fails cleanly and does not hit whatever `drawing` does out of range. The count, width and height checks stay as they are, so the test pins down the same rule behaviour through the new accessor.